The link-text parsing tests use IPv4 sample hosts from a public documentation range, in both the plain IPv4 row and the IPv4-mapped IPv6 row. Every address the tests name should be one that never leaves the machine, so readers and reviewers can trust at a glance that no test points outside. The parsing cases themselves should stay the same.

In readsLinkText_data, the "IPv4" and "IPv6 with a v4 tail" rows feed rfc2217 link texts whose hosts come from an address block reserved for documentation. The parser never connects to them, so nothing breaks. But they look like real outside hosts, and that sits badly beside the namespace helper, whose addresses are meant to exist only inside namespaces it creates and deletes itself. I swap both to the loopback address. That keeps the rows exercising the same shapes: a dotted IPv4 host with a port, and a bracketed IPv6 host ending in a dotted IPv4 tail. Reaching for a hostname instead would drop the point of those rows.

Each row holds the address three times: in the input, the expected host, and the expected display text with brackets for IPv6. All three have to change together, with ports 2001 and 1 kept as they are. The rows should still pin that the host comes back unbracketed and the display form re-adds brackets. I also tighten the helper's comments so they say plainly that its addresses live only in its own namespaces. Other test files probably need a look for similar outside-looking addresses.